The simulated headset treats every chip as one that keeps its stored crystal trim in PS key 502. Real QCC chips keep it in the configuration item curator3:XtalFreqTrim, and only BlueCore chips use key 502. The simulation should model both families, decided by the chip's name, so that station calibration can be tested against each.

Today the header's property notes describe xtal.freqTrim only as the trim loaded at the last reset. They also say ps 1 502 holds the stored trim, with config curator3:XtalFreqTrim as a fallback. Identity has no notion of chip family, so FactoryHeadset cannot build a QCC headset and a BlueCore headset that keep the trim in different places. Because teMcSetXtalFreqTrim writes xtal.freqTrim, that property is really the live trim, and the notes should say so.

I am adding a chipName field to Identity that defaults to "QCC5141", so existing tests get a QCC chip unless they ask otherwise. The family is read from prop chip.name: a name starting with QCC uses the config item, and any other name uses key 502. Keying on the name, rather than adding a separate flag, follows what a station can actually see. FactoryHeadset probably needs to write chip.name and put the stored trim in the right place for each family; I still need to check that. Tests should cover three things. On BlueCore, the config item reads and writes through to key 502. On QCC, key 502 is left alone. A burn resets the trim in the family's own store.